The batch tool serves recorders strictly one at a time, so diagnostics or an update across many recorders takes as long as all their round trips added together. Users want to serve several recorders at once, with the count chosen per run on the command line or taken from the settings. The report, upload.log and exit status must be the same as they are for a one-at-a-time run.

Today the exit-status tests for zentar-batch cover diagnostics and update in their default sequential form: a failed login on 127.0.0.152 gives exit code 1 and a one-line "не обслужен" message, and an unknown job gives 2 with the usage text. Users can now pass --jobs N, defaulting to the SESSIONS key of [FTP], which the settings tests pin to the range 1..64 with a fallback to 1. Running in parallel is exactly where output can go wrong. A recorder's log lines, its failed step and its outcome could interleave with another recorder's, or the failure line could lose its prefix. So the batch finish path probably needs to emit each recorder's lines together, with no separate progress panel before them.

The exit-status table should pin that the same failure lines appear with --jobs 4 as without. For diagnostics that is " 127.0.0.152: не обслужен: 530 Login incorrect.", and for update it keeps the "Не могу подключиться к" wording. With -v, per-recorder steps such as " 127.0.0.151: Чтение файла..." still come out. The option must accept both --jobs=4 and "--jobs 4". Bad values must give exit code 2 with one clear message, "--jobs needs a whole number from 1 to 64". That covers 65, just past the top, and a trailing --jobs with no number, so a bad count never falls back quietly to the default.